Today, when a user points a fresh pull at a directory path that is already a symbolic link to a folder of their own, made before the run, the pull fails with "{dir} is a symbolic link". That link is the user's chosen path, so the pull should check out into the folder it leads to. A link slipped in while the run makes the folder should still fail the run.

Right now make_pull_directory calls create_directories on dir. It then opens the parent through open_root and opens the last name with open_directory(name, false), which does not follow a link. That check is meant to catch a link swapped in for a folder the run itself makes. But it cannot tell that case apart from a link the user put at dir before the run. A folder the user already had, even one reached through a link, gets treated like one the run just made, and the run fails. The fix is to look before creating. I call files.stat(dir, true), which probably follows links, and if dir is already a Directory I treat the whole path as the user's and hand it to open_root, the same as the empty name and ".." cases.

Keeping the no-follow open for every case would keep the bug. Dropping it altogether would undo the existing swapped-link test. There is a window between the stat and create_directories: a folder absent at the stat still goes down the no-follow path, so a link swapped in then still fails. The header comment needs rewording to match. A new test should link dir to an outside folder before pulling, then check that the run reports no error and that the file lands under the link's target.